The end-to-end test that closes the game window and expects both settings files to be written and a zero exit code is not realistic today: the game runs in a directory without the content it normally ships with, and it gets little time to start. The test should launch the game against real generated content, with enough startup time, and the temporary test directory should be fully cleaned afterwards.

Right now ClosingTheWindowWritesBothFilesAndExitsWithZero only writes base/menu.inf with settings that ask no question and starts the game with ALSOFT_DRIVERS=null. It then sleeps 1500 ms and sends SIGTERM, which the game treats as a close request. The game never sees the generated content it would load in real use, so the test is not exercising the normal path. I want to run the generator at BASEGEN_PATH into the current directory first, sending its output to basegen.log, and assert that it returns zero. I also remove base/career.inf so that only the game's own write can make that file appear. Loading real content probably takes longer, so I raise the wait before the kill to 2500 ms.

Running the generator leaves many more files behind than the fixture removes one by one. The GameProcess TearDown that deletes only stderr.txt becomes pointless. In the shared fixture I replace the per-file removals and rmdir with std::filesystem::remove_all on dir_, after the chdir back, ignoring any error code. The test should pin down exit code zero, that menu.inf still holds the same settings, and that career.inf exists again.